Today `cromavel import --check` reads both export folders twice: once for a separate check, then again for the import itself. The two reads can disagree, and the work is doubled. With --check, the import should read the exports once, show the findings, and replace the catalogue only when nothing needs a look. Without --check, it should behave as it does now.

Today Import calls cli::CheckBeforeImport first. That runs RunCheck, which drives a separate ExportCheck over the folders with its own TerminalView. Only when the check passes do we build a TerminalView and an ImportRun, which reads everything again. So the check judges one read and the import acts on another. ImportRun now builds its work file, reads the exports, and then asks the view whether to go on: GoesOn receives the summary and is asked before the swap. That lets the decision ride inside the single run, so I won't keep the two-pass shape.

I'll have cli expose ImportView(folders, checkFirst), returning a unique_ptr to an ImportView. With check set, it is a CheckingView that prints the summary and refuses when WouldRefuseOrLose holds. It gives a harsher message when CannotImport holds. Without check, it goes on as before. Import just holds the pointer and passes *view to the run. The interrupt install now comes before any reading, which also covers the check. RunCheck reuses the same view and calls ImportRun::CheckOnly into a discarded work file. Tests should pin down three things: with --check and findings, the catalogue stays unchanged and the exit status is kFailed; an interrupt still yields interrupt::ExitStatus(); and a plain import is unaffected.